The chmod helpers zero their stat buffers with `struct stat st{};`. After `struct`, that form can be read as a struct definition. Tooling such as formatters or some compilers and analyzers may mishandle it. It also probably differs from how the rest of the project writes such initializations. I want these buffers initialized in a clear, consistent way, with the same zeroed result and no change in behaviour.

Four spots declare a stat buffer before filling it. Two are in openRegularForChmod, one for the lstat fallback taken when the read-only open fails and one for the fstat check on an opened fd. The other two are in changeMode and in the fd overload of makeReadOnly. All four use the brace form directly after the elaborated type specifier `struct stat`. Probably a formatter or parser can take `struct stat st{}` for the start of a type definition and mangle it. I switch all four to copy-list-initialization with empty braces. For an aggregate like stat this still zero-initializes every member, so the S_ISREG checks and the comparison against kPermissionBits see exactly the same values as before. I don't use a typedef, and I don't drop the `struct` keyword. That would be a larger stylistic change, and the empty-brace form stays easy to read.

Nothing about control flow changes. The early returns on lstat or fstat failure, the O_PATH fallback, and the early `return true` when the mode already matches all stay as they are. Other files may carry the same pattern and are worth a quick look for consistency. Existing tests need no new assertions, since no behaviour changes. They should keep passing for unreadable files, non-regular files, and files whose mode already matches.